The guide test checks that each window's buttons are described in the matching guide section. It sometimes checks the wrong section: when a chapter heading also contains the window's caption, that chapter can be picked first. It also fails on tick boxes and option buttons, which are not commands. Each window should be checked against its own section, and only against its real command buttons.

In TestGuide::command I pick the section with find_if, taking the first whose heading contains c.window. A chapter heading that includes the window's caption as part of a longer title can come before the window's own section and win. The window's own section is headed by its caption alone, so I first look for a heading whose trimmed text equals c.window. Only if nothing matches exactly do I fall back to the substring search, so windows whose headings carry extra words still resolve. The iterator can no longer be const because it may be reassigned. The QVERIFY2 checks for a found section and a non-empty picture list stay as they are.

The button list comes from buttonsOf, which currently takes every QAbstractButton with text. That includes checkboxes and radio buttons, which the guide need not list as commands. I restrict it to QPushButton and QToolButton, which needs the QPushButton include. While I'm here, the loop in pictures_data should bind each name by const reference rather than copy it. A test should pin a window whose caption also appears inside a chapter heading and expect its own section to be used.